The table-reading fuzz harness expects things the engine does not do, so it stops on inputs where the engine is behaving correctly. First, when asked to fill at a negative row, the engine reports a successful fill that holds nothing, but the harness expects the fill to be refused and the buffer left untouched. Second, for a table without columns (one-byte rows), the harness counts the trailing 0x1A end-of-file byte as a row. The harness should check what the engine actually promises, so that its failures point at real bugs.

Right now `ReadBlocks` works out its expectations from the file size alone. `WholeRowsFrom(size, pos, recLen)` divides the bytes after `pos` by `recLen`, and the harness then clamps that result to the buffer's capacity. For a negative row it checks that the fill was refused, and that `GetCount` and `GetFirst` still match what they were before the fill. Neither rule matches the engine. A negative row is not refused: the fill succeeds and holds no rows, because its bytes would lie before the record area. And with `recLen == 1` (a table with no columns), the 0x1A byte that ends the file falls inside the block, and the size-only count treats it as a row.

A byte count alone cannot answer the end-marker question, so the helper needs the file's bytes. I'll replace `WholeRowsFrom` with `RowsInBlock(data, size, pos, recLen, nCapacity)`. It first caps the byte span at `nCapacity * recLen`. Then, if rows are one byte long, the block reaches the end of the file, and the last byte is 0x1A, it drops that byte before dividing. Moving the capacity cap into the helper matters here: the end byte should only be dropped when the block actually reaches it. A block cut short by capacity must keep its final byte as a row, and clamping after division could not see that difference.

For the total row count that picks which rows to ask for, I'll pass `LLONG_MAX / recLen` as the capacity. That means "no cap", and the product `nCapacity * recLen` still cannot overflow. In this file that division relies on `recLen` being non-zero by the time the count is computed. I should check that this holds on every path that reaches it; it probably does, since the capacity check above it already uses `recLen`. The log reader harness calls the same helper but has no such guarantee, so there I'll add an explicit `recLen == 0` case that yields 0 before dividing. Both harnesses now need `data` passed down from `LLVMFuzzerTestOneInput`, which changes the signatures of `ReadBlocks` and `ReadAsLog`.

For negative rows, I'll stop saving the previous count and first row and drop the early `continue`. Every fill is now required to succeed. The expected count is 0 when `row < 0`, and otherwise whatever `RowsInBlock` gives at `pos`. `GetFirst() == row` is checked in both cases, and the negative-row block then goes through `ConvertHeldRows` like any other. I'll also update the header comment so it describes the new promise rather than the refused fill.

Edge cases to keep in mind are a `pos` at or past the end of the file, which gives 0, and a one-byte table consisting of nothing but the end byte, which gives 0 as well. A file whose last byte is 0x1A but whose rows are longer than one byte keeps its plain count, because the drop only applies when `recLen == 1`. Reading `data[pos + got - 1]` stays in bounds because `pos < size` guarantees `got` is at least 1. The fuzz checks should then pin down three things: a successful, empty fill at negative rows, block counts matching whole rows with the end marker excluded for column-less tables, and capacity-limited blocks keeping their final byte.